The raytraced pad test checks the padding offset, the JFA resolution and the shadow offset that a render record produces. It never checks the input resolution the record passes along. If that value regresses, the test should catch it, and it should print the values it actually got so the failure is easy to read.

In RaytracedPadComesFromTheOffsetOrThePreRenderBlock, the test already checks that padOffset is pad + 4, that jfaRes is the 40 by 30 size doubled plus the padding on both sides, and the shadow offset along the diagonal. Nothing checks inRes. That field should probably stay at the raw 40 by 30 input, with no padding and no doubling. The padding logic bends sizes in several places, so a slip there could grow inRes and nothing would notice.

I add one assertion that both inRes components equal 40 and 30. I use a single EXPECT_TRUE with a streamed message showing "w x h" rather than two EXPECT_FLOAT_EQ calls, so a failure shows the whole resolution at once. The expected values are the unpadded, unscaled input size, which sets it apart from jfaRes. A separate test adds the point-light missing-world checks and is unrelated.